Caption buttons on sizeable control bars should take the title-bar look (the title-bar flag and background) only where a skin wants that. Today the Office 2003 dock-bar skin gets this look from the XP skin it derives from, and 2003 captions should keep plain buttons.

The 2003 dock-bar skin derives from the XP dock-bar skin and overrides only `LayoutCaption`. So whatever the XP code does when it draws caption buttons for a title-bar caption, the 2003 skin probably does too. I could test the skin type inside the XP drawing code, or copy the button drawing into the 2003 class. The first ties the base class to a subclass. The second duplicates code that should stay shared.

Instead I'll add a protected virtual, `UsesTitleBarButtons(COXSizeControlBarSkinClient* pBar)`, to the XP skin. Its base implementation decides from the bar, presumably whether its caption is a title-bar caption. The 2003 skin overrides it to return FALSE, ignoring the bar. The XP button-drawing and layout code still needs a look, so that every place choosing the flag or background for caption buttons goes through this hook rather than a direct check. The XP skin's behaviour should not change.

A test should pin down both sides. With a title-bar caption, the XP skin uses the title-bar flag and background for its buttons. The 2003 skin, on the same bar, does not.